Several source and test files have lines far wider than the rest of the code: long EXPECT/ASSERT calls, packed case tables holding two entries per row, and long conditions in the present-parameter validation. They are awkward to read in side-by-side views and clash with the column width used elsewhere. Please bring these files to one consistent, narrower line width, with each case-table entry on its own line, and keep the behaviour and every tested value exactly as it is. This is a layout-only cleanup and must not change any test.

The software-profile and adapter-profile tests have many single-line assertions that run well past the width used in the rest of the project. Examples are the CheckDeviceFormat and CheckDepthStencilMatch expectations, the CreateDevice and CreateTexture calls, and the TextureCaps mask check. The format-query case table is packed two entries per row, so a reader has to scan sideways to pair a format with its expected result. The same overlong lines show up in the device-lifecycle and resource tests, and in validatePresentParameters, where the back-buffer, swap-effect and presentation-interval checks are each crammed onto one or two long lines.

There is no bug to fix here; the problem is layout. The code runs past the column limit it is meant to follow. I want a single mechanical pass that wraps everything the same way, rather than hand-editing a few of the worst lines. Hand edits would leave mixed styles behind, and the next automatic reformat would churn them again. The other option would be to fence these regions off from formatting, but that preserves exactly the overlong lines this cleanup targets, so I reject it.

The wrapped forms follow a few patterns. When the arguments of an EXPECT_EQ or ASSERT_EQ overflow, the expected value moves to a continuation line aligned under the first argument. When even the call expression alone is too long, as with CreateTexture(1024, 16, …), the whole call drops to its own indented line with the expected value beneath it. Each entry of the Case tables goes on its own row, which makes the table easy to scan and makes future additions show up as one-line changes. A case whose lambda no longer fits, such as the multisample type 17 entry, gets its body expanded over several lines inside the braces. Streamed diagnostics like "<< c.what" and "<< c.format" move to their own continuation lines. In validatePresentParameters, the long boolean chains break after the "||" and "&&" operators, and the swap-effect check's return moves onto the following line.

There are some edge cases to check while doing this. The trailing "// D24X8" comment on the stencil Clear check has to stay on the same statement after it wraps, or it loses its meaning. The end-of-line comments in the DxtDecode test get re-aligned to a tighter column, and each one must still sit next to the texel it describes. In the cases table, every usage, resource type, format and accepted flag has to land in the same entry it had before; a misplaced brace when splitting rows would quietly change what is being tested. Condition grouping in validatePresentParameters must also stay exactly as it is: the multisample checks remain combined with "||" inside the MultiSampleType guard, and only whitespace moves.

No other code needs to change. This touches the test files and the device source file that share the overlong lines, and it should be applied to all of them together so the codebase ends up with one style. Any remaining file with long lines probably still needs a look, but it should be handled the same way.

Since the intent is no behavioural change, the existing tests are the check. The suite should build and pass with the same assertions and the same expected values. Running the formatter a second time in check mode should report nothing, which confirms the new layout is stable. Beyond that, no new test is needed.